Two gaps in how word lists are loaded need closing. Reading a text file should take only as much memory as the file actually holds, plus the one extra byte used to detect an oversized file. At the moment the reading can ask for far more memory than a small file needs. A file that grows past the size limit while it is being read must still be refused. A read error should be reported when it happens. Separately, a word arriving through JSON can contain a NUL character. Such words should be refused with a clear message naming the word's position.

In readWholeFile the first read asks for the measured size, capped at kMaxTextFileSize, plus one byte. After that, the loop keeps asking for up to 64 KB until it is past the limit, at end of file, or in error. Each step uses the QIODevice::read overload that returns a QByteArray, and that overload reserves its whole requested maximum before reading. So memory follows what is asked for, not what arrives, and each chunk becomes a temporary array that is then appended. Errors are only checked after the loop, through file.error().

I plan to reserve the measured size (capped) plus one once, then read into a fixed 64 KB stack buffer through the char* overload and append only the bytes that came back. Each read is still capped so the total never goes past kMaxTextFileSize + 1. That keeps the existing "too large" check meaningful for a file that grew after it was measured. A return of -1 raises the "cannot be read" error straight away, and 0 ends the loop, which replaces the atEnd() test. The reserve is only a hint: a file that shrank or grew still reads correctly. A stack buffer of this size is probably fine here, but it is worth a second look.

For NUL characters, the text path already refuses them before words are examined, but JSON can spell one as \u0000. I'll put the check in checkedWord right after trimming, using the same "where" prefix as the length error. The new message is "%1: the word holds a NUL character." A test should feed a manifest whose second word carries \u0000 and expect "Word 2 of …". Recording paths containing a NUL go through separate validation. I still need to confirm that they end up with the "outside the folder sounds/" message, and a test should pin that down too.